Method calls inside a JSON request currently run the moment they are parsed, and their answers are written straight into the reply at that point. The calls should instead wait until the whole request is known to be good, and then run in request order. Each answer must still land where that call appears in the reply, and the reply must stay within its allowed size.

Right now the handler writes a method's answer into m_reply as soon as it parses the call: WriteRun, WriteRunDim and WriteTyped all write to m_reply directly. Once calls wait until Commit, the reply text around each call is already written, so the answer has to go into a spot that lies earlier in the text. CLnkJsonOut can only append. I need a way to put bytes at an offset. I can render each answer into a separate CLnkJsonOut and then splice that text in at the offset I recorded when staging the call. That means the writers take a CLnkJsonOut& instead of using m_reply.

Insert follows the writer's own rules. It returns any earlier failure, and it rejects an offset past Length() with MX_E_INVALID_PARAM. An empty insert is MX_OK. It fails with MX_E_SIZE when the text would go over kLnkJsonOutMaxText, and the check is written as a subtraction so the sum can't overflow. It grows the buffer with Push and also reserves room for the NUL that Text() adds. Then it memmoves the tail and copies the new text in. A memory failure marks the writer failed, but a bad offset does not. Tests should cover insert at 0, in the middle and at the end, a zero length, an offset past the end, and hitting the size cap.